Help from the control and its dialogs currently takes a raw file path. Each call opens a separate help window, and a missing page only pops up a message box. Help should be asked for by context number. It should appear in one window per owner that is reused and raised on later requests. A missing page should surface as a described error that callers report through their usual error path.

Right now ShowHelpPage in kn::lumen takes a local HTML path. If the file isn't readable it calls kn::ui::message_box and returns null. Otherwise it builds a fresh QDialog with WA_DeleteOnClose and a QTextBrowser inside. Each Help click therefore stacks another dialog, and every caller has to work out the page path for itself. The Connect dialog and the control face both want help by context number, so I'm replacing this with a global ShowHelpTopic(owner, context). It resolves the page through HelpPagePath(InstallationPath(), context) and calls kn::ui::ensure_application first.

I'm not adding a message box. A missing file goes through RaiseDescribed, so the callers' handle_event wrappers report it with their own caption. The window becomes the browser itself, flagged Qt::Window and named "knlumen_help". On later calls it is found via findChild on the owner and reused. It takes the document title, or "Help" if there is none. With a null owner there is nothing to search, so a new window is created every time. std::string leaves the header because the header no longer uses it. All existing callers have to move off the kn::lumen name.

Tests should cover three things: a second call on the same owner returns the same widget, a missing page throws the described error, and the window title follows the page's title.